The main window, the configuration dialog and the layout preview program each spell out their own title-bar hints and font by hand, so they can drift apart. The main window also centres itself during construction, from `size()`, before it has been shown and before its frame is known. All three should look and behave the same: minimise and close only, no maximise, and the same look. Each should open centred on its screen. The main window keeps its existing rule: a saved position that reaches some screen wins over centring.

Today `TMere::setWindowShape` sets the window flags by hand. These are `CustomizeWindowHint`, title, system menu, minimise and close, which keep window managers from offering maximise. It also sets an 11-pixel MS Sans Serif font through `look::pixelFont`. The preview `main` repeats that block almost word for word. `TConfig::setUpWindow` has its own variant with `Qt::Dialog`, `configDialogFont()` and a fixed client size. It also calls `centreOnScreen` before the first show, so that Qt does not centre it on its parent. After the controls exist, the main window calls `placeAtScreenCentre`, which moves to `centredOnScreen(size())`. Only then does `FormCreate` possibly restore a saved position.

The problem is duplication, plus centring done at the wrong moment. Before the first show, `size()` is the client size and not the frame, and layout may still change it. I want one shared setup for a fixed window with minimise and close, which both windows and the preview call. I also want one "centre when shown" step, so the centring happens once the real geometry is known. A shared helper beats copying the flag list again. The config dialog already shows the cost of three near-copies: it differs in the base flag, the font and whether it fixes its size. The helper has to take those differences into account, and I need to check that the dialog still gets a dialog-style window. In `TMere` this lets `placeAtScreenCentre` go. The constructor's window setup shrinks to `setUpWindow`, which also sets the title and arranges the centring. That drops the direct dependency on `ControlLook.h`.

The delicate edge is ordering. `FormCreate` runs after `setUpWindow` and may move the window to a saved position. A centring that fires at first show must not undo that move. The centring step needs to respect an explicit move made before showing, and I must check that it does. `restorePosition` keeps its rule: a saved position is taken as is, negative coordinates included, unless no part of the frame would reach any screen. I will pass it the two stored `std::int32_t` values directly rather than wrapping them in a `QPoint`, and call `reachesAnyScreen` with coordinates and size. Whether that overload exists in the placement code, or needs adding, still needs a look. The header gains `<cstdint>`, and the declarations change to match. The "0 in either means nothing saved" rule stays.

Tests should pin down several things. There is no maximise hint on the main window or the config dialog. With no saved position, the window opens centred on its screen. A saved position that touches any screen is used exactly, negative values included. One lying wholly off-screen leaves the window centred. A zero in either left or top counts as no saved position.